Today every command target handles its commands in a hand-written switch: a big OnCommand and a matching OnUpdateCommand in the application object, the main frame and presumably the views and documents. On top of that, the main frame builds its actions by walking the menu tables and the accelerator list. The knowledge of what a command is (its text, keys, prompt, which object carries it out) is scattered, and adding a command means touching several places that can drift apart. Each subsystem should declare its commands and their handlers in one place. The application should own the full set and hand it to the main window, which builds the menus, actions, keys and help from that set.

At present COrvelApp derives from CommandTarget and overrides OnCommand and OnUpdateCommand. OnCommand switches on Cmd::FileOpen, Cmd::FilePrintSetup and Cmd::HelpAbout, runs the dialog inline and returns true, with false for anything else. OnUpdateCommand enables those same three. CMainFrame does the same for its own commands. Its CreateActions walks the SingleFile and Comparison menu bars and the accelerator table, makes a QAction per command, looks up prompts through PromptOf, and hardcodes ViewStatusBar as checkable. The dispatch, the enabling and the action metadata all live in different tables keyed by the same enum.

I want a single registry that the application owns. It is filled at construction with each subsystem's commands: the catalog tables, then a Bind step per area (document, view, edit, mark, compare, shell). The application's own three commands are bound last. The main frame takes that registry by const reference and builds its action set from it, so CreateActions and the menu walk go away. The registry also has to exist before InitInstance creates the main frame. So I call BuildCommands in the COrvelApp constructor and pass commands_ into CMainFrame.

I could keep the switch in COrvelApp and only move the action building into the registry. That would leave two sources of truth for which commands the application handles, and the update handler would still need its own list. Binding handlers with On<COrvelApp> ties each command id to a member call on the object type that owns it. Routing can then find whichever target in the chain is a COrvelApp, which fits the application being the last link of the route. So I split the switch bodies into OnFileOpen, OnFilePrintSetup and OnAppAbout, public, and keep their behaviour: the Open prompt with the all-files filter that opens the chosen path only when it is non-empty, the page setup dialog on the shared printer, and the About dialog, each parented to the main frame.

Cmd changes from an enum to a namespace of command ids, since commands now come from several tables rather than one enum. The using-declaration therefore becomes a namespace alias. CommandTarget moves under orvel and comes from the registry header.

Some edge cases need care. The old OnUpdateCommand explicitly enabled these three commands. I need to check that a bound command with no update handler is enabled by default in the registry, or Open and About would grey out. The handlers use mainFrame_ without a null check. They are only reachable through the frame's actions, so that is probably fine. Bind order also matters if the registry rejects or overwrites duplicate ids. The app's three commands must not also be bound by BindShellCommands. The old code dropped FileRecent from the actions and made ViewStatusBar checkable, and both rules now have to live in the registry or the action builder.

Tests should build the registry the way the application does and check three things: every menu and accelerator command resolves to an entry with a handler, FileOpen, FilePrintSetup and HelpAbout route to COrvelApp and are enabled with no document open, and no id is bound twice. A main-frame test should confirm that ViewStatusBar's action is still checkable and that shortcuts still work under either menu bar.